Several drivers and the test tool each hand-copy the same boilerplate: the seven-argument SetAttributes call that re-applies a whole serial mode, device-path UART helpers, pool-freeing guards. Some unprefixed helper names could collide across modules. This duplication should be consolidated so each piece lives once and module functions carry clear prefixes.

In the NFC keyboard's NfcKeyboardRestoreLine, once the saved mode is Found, I call SerialIo->SetAttributes with every field spelled out. Those are BaudRate, ReceiveFifoDepth, Timeout, and Parity, DataBits and StopBits cast to their protocol types. The test tool's SetTimeout does the same dance, and so do other spots. Since a shared helper now takes a protocol and a mode record, I hand it Found directly. The cast logic then sits in one place, and a wrong cast can't creep into only one copy. Restoring keeps its result ignored with (VOID), as today.

While here, I rename PollCard to NfcKeyboardPollCard. It is a non-static entry point, and a bare name risks a clash with other modules now linked against common helpers. The timer handler still only polls when TickWitnessTicking says the clock runs. Every caller and declaration of PollCard, probably in the header and wherever it is armed as a callback, needs a look. A test should check that a restored line comes back with the saved baud, parity, data and stop bits intact.